The shared X11 connection can appear healthy but already be dead, for example after the X server restarts or the socket drops. Callers only find out midway through real work. Callers need a connection that has just been confirmed to answer requests, so their operations don't fail spuriously on a stale link.

Right now `connection()` hands back the cached shared connection, or builds a fresh one and runs the hook on it. A connection whose server has gone away can still look fine until the first request fails. I want a variant that probes the link first. The probe needs to be a cheap round-trip, and `xcb_get_input_focus` is the usual choice. I run it through the existing `take` reply helper, which means including `reply.hpp`. Afterwards I check `broken()`, because the reply alone may not tell me the socket died.

If the probe fails, calling `connection()` again probably notices the breakage and reconnects. So I retry exactly once and return null after two failures instead of looping forever. A null from `connection()` returns at once. A test should pin down three cases: a healthy connection comes back on the first try, a dead one is replaced by a working fresh one, and a persistent failure yields null. Callers that need liveness still have to be switched over.